Triangle-based leaves (plain triangles, moving triangles, grid cells and mesh faces that do not keep their own vertices) each carry their own loop for testing a bunch of rays and their own code for fetching corners to build a normal, a setup or a bounding box. The copies drift apart, for example in how they honour a ray's skip id or a moving triangle's time range. One shared, consistent path for testing a list of lanes and for handling borrowed corners is wanted, so every triangle leaf behaves the same and the inner loops stay fast.

Today the header offers a single-ray `hitTriangle`, a per-lane `hitTriangleLane` that takes a `TriangleSetup`, a ray bunch, the hit bunch, a lane and a `tmin`/`tmax` pair, and `triangleNormal`. Whatever walks a list of active lanes, skips those whose `skipId` matches the primitive's `wideId()`, and collects an "any hit" flag probably lives in each caller. Leaves that only point at vertices owned by a grid or a mesh also probably dereference and combine their three corners in several places. I want both patterns in one spot, next to `hitTriangleLane`.

For the static case a plain function declared here, taking per-lane `tmin`/`tmax` arrays, a lane index list and a count, is enough, since the setup is fixed. The moving case differs in three ways: whether the triangle exists at a lane's time, which setup applies at that time, and that it reads `tmax` by position in the lane list rather than by lane. I make that a template taking two callables, `covers` and `setupAt`, rather than a virtual interface or `std::function`, so the per-lane checks inline in the hot loop. Each lane reads its own `rays->time`, and the skip test comes before the time test, so a skipped lane never triggers interpolation. For borrowed corners I keep a small struct of three `const Vector*`. It fetches once per operation and offers `normal()`, `setup()` and `box()`, with no vertex copies kept in the leaf.

Callers in other files need to move onto these helpers, and the static function needs a definition in the matching source file. Tests should check that lanes whose skip id matches are never hit, that moving lanes outside the covered time are ignored, that each lane's own `tmin` and `tmax` bounds are respected when the lane list is sparse or reordered, that the returned flag is 1 exactly when some lane hits, and that the results match the single-lane path.